Dustlet's app object can only open the confirm, large-files and startup-items windows today. Asking it for the disk map, snapshots, app updates or uninstaller windows gets no content back, so those views can't be reached. A new user also gets no first-run walkthrough. The interface language is never chosen, so the app doesn't follow a stored language choice or the system's languages. The app should open all of these windows, show onboarding on first launch, and settle its language at startup, before any window or model text appears.

At present `DustletApp::contentFor` maps a window id to a factory for three ids: `ConfirmWindowView`, `LargeFilesView` and `StartupItemsView`. Any other id returns an empty function. The constructor sets the application name and version, then builds the model, windows, menu bar extra and label, and gives the delegate a status-item frame provider. Nothing picks the interface language, and the delegate has no way to build onboarding content.

The language has to be settled before anything produces translated text. The model names its targets when it is built, so calling `AppLanguage::install()` later would leave those names in the wrong language. That is why the call goes at the very top of the constructor, before `setApplicationName` and before the model exists. It should use the stored choice if there is one, and otherwise the system's languages.

For onboarding, I'd rather the delegate decide when to show it and the app decide what it contains. So the delegate gets a factory that takes an `onFinish` callback and returns an `OnboardingView` built from the model and `m_model->settings()`. That keeps the delegate free of knowledge about views.

The new windows follow the existing pattern: compare the id against each view's `kWindowId`. `DiskMapView` and `UninstallerView` capture `this` because they need the model. `SnapshotsView` and `AppUpdatesView`, like `StartupItemsView`, take nothing. Each id needs a matching entry in `sceneTable()` and in `Windows`, or it can never be opened. I still need to check that, and the comment about which scenes use the updater.

A test should cover these points:
- Every scene-table id yields a non-empty factory, and an unknown id still yields none.
- The installed language is in effect before the model's target names are read.
- Onboarding's finish callback reaches the delegate.